Loading a constants file fails on Windows when its path has characters outside the ANSI code page. The file may sit under a user folder with a non-Latin name, for example. Such paths should open there just as they do on other platforms. A path that cannot be opened as given makes the load fail outright.

Right now `ConstantsFile::reload` clears its state and opens the file with `std::fopen(file.c_str(), "rb")`. It then reads the contents in 64 KiB chunks. On POSIX, `path::c_str()` yields narrow chars, so this works. On Windows the native form of a `std::filesystem::path` is wide, so `c_str()` returns a wide string and `std::fopen` cannot take it directly. Converting the path to a narrow string would go through the ANSI code page and lose any character outside it.

The fix is to keep the path's own characters. I'll add a small helper in the anonymous namespace that calls `_wfopen` with `L"rb"` under `_WIN32` and plain `fopen` elsewhere, then use it in `reload`. It returns a `FILE*`, so the existing `unique_ptr` with `std::fclose` as deleter and the null check stay as they are. A test should load a constants file whose name holds non-ANSI characters (a CJK name, say) and check that `reload` succeeds on every platform.